Stepping back and forth through page history can land on a page the story never actually stopped on. This happens with two page clears in a row, or when saving is switched off. The reader then sees an empty page with nothing to read. Stepping should skip such pages. The count of pages the reader is behind should not include them either.

Right now PageHistory::Earlier and Later return simply the entry at current_ - 1 or current_ + 1. Step moves current_ by one whenever those exist, and Behind is just entries_.size() - 1 - current_. Every captured entry is therefore a stopping point, even one the story ran straight through without a wait where the reader could step. The history has no way to know this. Only the caller of Capture knows whether the page at hand had such a wait, so I am adding a defaulted stoppedOnPage argument to Capture. Existing callers keep their behaviour, and the caller that does know passes false. When it is false and entries exist, Capture marks the current entry passed before storing the new one. The caller that passes false still needs wiring up elsewhere.

I am keeping passed entries in the deque instead of deleting them, because neighbouring entries share log pages, and dropping one would disturb that sharing and the replace/keep-future logic. A private Neighbour(delta) scans outward from current_ to the nearest entry that is not passed, returning npos if there is none. Earlier, Later and Step all use it, so they cannot disagree. Behind counts only the non-passed entries after current_. Tests should cover a marked entry being skipped in both directions, Earlier and Later returning null when only passed entries lie beyond, Behind leaving passed entries out of its count, and the default argument leaving existing behaviour unchanged.